The command-line tool reads its input file whole, whatever its size and whatever it turns out to be. A huge or wrong file, such as a disk image or a video handed to it by mistake, can use up memory and time before anything fails. A file that exists but cannot be read is also reported as "cannot open", with no reason given. I want the tool to refuse a file far larger than its kind can ever be, and to tell "cannot open" apart from "cannot read", giving the reason. Running out of memory should end with a clear message and the file error status rather than a crash. The usage text should say so.

Right now main takes the first file and calls readWholeFile. That returns an optional, so there is only one way to fail, and every failure is printed as "no se puede abrir el fichero". Decoding and the dump or encode step then run on whatever came back. The input's size is never checked. Nothing catches an allocation failure, so a giant input either drags the process along or ends it with an uncaught std::bad_alloc. Save failures are also bare: saveWholeFile returns only a bool, and the user never learns why the write failed.

The storage layer now has per-kind limits (kMaxSettingsFileBytes, kMaxAthleteFileBytes, kMaxCampaignFileBytes, kMaxExchangeFileBytes, kMaxTipsFileBytes). It also has readFile(path, limit), which returns a ReadResult with a status, and readFailureReason to put that status into words. The application already uses these through readStoreFile. The CLI should use the same limits, so that the tool and the program agree on what counts as a plausible file. I map Kind to a limit with a small switch in sizeLimit. Tips falls through to the return after the switch, so the function always returns a value and the compiler does not warn.

The missing-file case keeps its old "cannot open" message, which fits a file that is not there. Every other non-ok status gets "no se puede leer el fichero" with the reason in parentheses. To keep that tidy, fail takes an optional reason and prints it only when the reason is non-empty. On output I use the saveWholeFile overload that fills a QString with why the write failed, and I pass that to fail too. Which statuses exist beyond Missing, and exactly what readFailureReason prints for each, still needs a look in file_io.

Size limits do not rule out running out of memory. A file under the limit can still decode into something large, and JSON dumping makes extra copies. So I move the whole read, decode and write sequence into run(const Options&) and wrap the call in main with a catch for std::bad_alloc. The catch prints a plain message naming the input file and returns kExitFile, which matches how readStoreFile treats a lack of memory as a read failure. Putting the body in a function also keeps the try block small, and the option parsing and usage handling in main stay as they are.

The usage text has to change as well. It needs a line saying that a file larger than its kind can hold is not read, and the exit-status line has to say that 1 also covers a file that cannot be read. The dump path still flushes std::cout and returns kExitFile if the stream has gone bad. The encode path still writes to the last file argument.

Tests should pin down four cases. An input one byte over its kind's limit is refused with status 1 and the "cannot read" message carrying a reason, while a file exactly at the limit is accepted, assuming readFile treats the limit as inclusive, which I should confirm. A missing file still gives "cannot open" and status 1. A write to an unwritable destination gives status 1 and shows the reason. Finally, each kind maps to its own limit. For example, a 2 MB settings file is refused, but the same bytes read as an athlete file are not.